The shared page infrastructure (page frame, page metrics, program state, shell, workspace) sits under an "app" directory, and the head-teacher list sits under "classes". It should all live together as one "workspace" module. Feature pages like the score sheet should then include it from there.

The score sheet page currently pulls PageFrame, PageMetrics, ProgramState, Shell and Workspace from "app/" and HeadTeacherList from "classes/". These headers are the shared shell every page depends on, so I am moving them to a "workspace/" directory. HeadTeacherList goes there too, since it is part of that shared state and not class-specific logic. This file only needs its include paths updated. I keep the block sorted alphabetically, so the workspace includes now go after "sheet/" instead of at the top. ClassSelector really is class-specific, so it stays under "classes/".

The same rewrite applies everywhere these headers are used. That covers the roster, view and editor pages, the comment entry window and the report printer. It also covers ListProgress and PageView, and PageMetrics' own source file. The build files probably need their source lists and include directories updated to match. I still need to grep for any remaining "app/" or "classes/HeadTeacherList" includes. There is no behaviour to test here. A clean full build, with no stale copies of the headers left on old paths, is what confirms the move.